The printout's "Em Conjunto?" line in the taxpayer identification section reports the wrong answer. It follows whether the spouse's values were fetched, not whether the couple declares jointly. It should show the taxpayer's actual joint-declaration answer so printed declarations aren't misleading.

Right now IDENTIFICA prints "Em Conjunto?" from yes_no("I9_4"). As I understand it, I9_4 marks that the spouse's values were fetched. That is what a separate declaration does, never a joint one, so the line can read SIM for a couple filing separately. The answer the taxpayer gave about declaring together lives in CONJUNTA, so the label should read that field. I'll add a short comment so nobody swaps it back to I9_4. Nothing else in the identification block changes.

The test needs to cover both directions. The existing estate and departure cases register I9_4 as "S" and leave CONJUNTA blank, and they should now print "Em Conjunto? NAO". I'll add an ordinary annual-adjustment case with CONJUNTA "S" and I9_4 "N", which must print "Em Conjunto? SIM" and never NAO. That means letting each case supply extra taxpayer fields on top of the shared register row.